Turning the mouse wheel over a form widget the user never clicked must change nothing, even when that widget holds the keyboard focus. Our test hides the real case by moving focus to the log before each widget, yet in use Connect, disabled once clicked, hands focus to the next widget, and a newly shown tab focuses its first one. The baud-rate box beside Connect, reached by Tab, goes untested too. The test should cover these cases.

Today WhereTheFormFitsTheWheelChangesNothingUnclicked walks every tab's widgets and, before turning the wheel over each, calls ui.logView->setFocus() and asserts the widget lacks focus. So it only proves the wheel is ignored by an unfocused widget. That is not how the form behaves after a real session. Clicking Connect disables it, and Qt passes its focus to the next widget. Bringing a tab to the front focuses that tab's first widget. In both cases a widget the user never touched holds focus, and a wheel turn over it must still change nothing. Forcing focus away masks exactly the situation the test exists for.

I drop the forced setFocus and its assertion and let focus fall where Qt puts it. I add a SCOPED_TRACE naming QApplication::focusWidget() after Connect, so a failure shows which widget held focus. That trace assumes some widget has focus at that point. If none did, the pointer would be null, so I am relying on Connect passing focus on.

The combo box beside Connect, BaudRateConnectCB, needs its own case. Before, it was either skipped or only checked without focus. I give it focus with Qt::TabFocusReason, the way a keyboard user would reach it, turn the wheel two notches each way, and expect currentText to stay the same rate. If the guard against unclicked wheel turns currently treats any focus as consent, this test should fail and the guard will need a look. The existing section that tabs through each spin box stays as it is.